Programs can only store registry values one at a time, through separate key writes. When several related settings change together, a reader can catch some new values next to old ones. Several values, possibly under different keys, should be storable as a single all-or-nothing change, and there should be easy ways to describe number and text entries for it.

Today this file offers setNumber and setText. Each takes an open RegistryKey and writes one value through setValue: a DWORD as little-endian bytes, or a string with a terminating zero. The Registry interface is gaining setValues, which takes a vector of RegWrite entries, each holding a key path, a name, a type and raw bytes. Callers need a simple way to build those entries. The natural choice is to mirror the two existing helpers with numberWrite and textWrite. They are plain constructors that touch no store, so both the file store and any other backend can consume the same entries. numberWrite reuses formats::le32Bytes so its encoding matches setNumber. textWrite copies the text and appends a single zero byte, as setText does with withZero.

These helpers do no validation of the key or name. Rejecting unstorable paths or names, such as one with a newline or a doubled backslash, is left to setValues, which refuses the whole batch. The tests pin that down. They write number and text entries under two keys into one file. They check that repeating the same values leaves the file's inode unchanged. They check that a single bad entry leaves the file exactly as it was.